Each archer row keeps the whole SchedaArciere as a single JSON text column. Updating only the bows or only the equipment settings therefore rewrites the full record, and the record passes through QString and std::string on every read and write. The wanted outcome is that the personal data, the bows list and the equipment settings live apart in the archer row. Storing one of them must leave the other two untouched. The stored bytes stay exactly as received, UTF-8. Reading an archer must still give back one complete record.

Today the `arcieri` table has one `record TEXT NOT NULL` column. `salvaArciere` binds it as `testo(QString::fromStdString(r.record))`. `arciere` reads it back through `toString().toStdString()`. `aggiornaRecord` replaces the whole text in a single UPDATE. So a client that sends only its bows (`set_archi`) or only its equipment settings (`set_vet`) makes the server rebuild and re-serialise the entire record. The record also makes a round trip through UTF-16 and back. The command layer is moving to QByteArray: `dividiCampi` now returns byte fields, the last one as a raw-data view, and `jsonDiTipo` checks JSON with `Json::accept` without building it. The storage should keep those bytes as they come and not parse and merge them.

I split the column into three BLOBs. `dati` holds the object without `Archi` and `vet` and is NOT NULL. `archi` and `vet` are nullable, and an empty value there means the key is absent. In `RigaArciere` the `std::string record` becomes `QByteArray dati, archi, vet`. `aggiornaRecord` becomes `aggiornaParte`, which takes a `ParteRecord` and writes only the matching column plus `stamp`. The column name comes from the enum, never from input, so building the UPDATE with `arg` is fine. Another route would be to keep one column and patch it with SQLite's JSON functions. That still rewrites the whole value, and it ties correctness to the JSON1 extension, so three columns is the simpler choice.

For binding I add a `blob` helper. It sends the bytes as a QByteArray variant, so the driver stores a BLOB with no text conversion. It maps a null QByteArray to an empty one, because Qt would otherwise bind NULL and break `NOT NULL` on `dati`. In `salvaArciere` an empty `dati` becomes `{}`, and empty `archi`/`vet` bind a null QVariant so the column really is NULL. On read, `toByteArray()` of NULL gives an empty array, which matches "key absent". The stamp and token stay text, bound through `testo`.

Readers still need the full SchedaArciere, so `RigaArciere::record()` rebuilds it by text splicing. It trims `dati`, falls back to `{}` if the result does not end in `}`, drops the closing brace, and appends `"Archi":` and `"vet":` with or without a leading comma. Whether a comma is needed depends on whether what is left trims to just `{`. The edge cases are an empty object, `archi` absent but `vet` present, and both absent. The second key needs its comma whenever `dati` was non-empty or `archi` was written. If `dati` were allowed to keep its own `Archi` or `vet` keys, the output would have duplicates. So whoever splits an incoming record must strip those keys from `dati`. That splitting code and the `set_archi`/`set_vet` handlers still need a look.

The CREATE TABLE uses IF NOT EXISTS. An existing database with the old `record` column will not get the new columns. That needs a migration, or an explicit decision that old files are not carried over.

Tests should pin several things. A record stored through `aggiungiArciere` comes back from `get_data` byte-equal to its parts spliced back together. `set_archi` leaves `dati` and `vet` as they were. Non-ASCII text survives unchanged. `record()` gives valid JSON for `{}` with neither part, with only `vet`, and with both parts.